When sending fails, the message users see is mostly libcurl's own text. Only an untrusted certificate or a timeout gets a short lead-in. People cannot tell what went wrong or what to check: a refused connection, a host name that does not exist, a plain HTTP server behind an https address, or a certificate issued for another name. When traffic goes through a proxy or firewall, the message should name that machine rather than the service. Each common failure should first say in plain words what happened and what to check, followed by the library's text for anyone who needs to dig further.

Today, when the transfer result in `Post` is not `CURLE_OK`, the message is built from the session's error buffer, or from `curl_easy_strerror` when that buffer is empty. It is used as is, except for two cases. `CURLE_PEER_FAILED_VERIFICATION` gets "The server's certificate is not trusted: " in front, and `CURLE_OPERATION_TIMEDOUT` gets "The request timed out: ". The message is logged and thrown as a `THTTPSError` carrying the curl code. Everything else reaches the user as raw library text, which speaks of sockets and TLS records rather than of host names, ports and settings.

Several failures are hard to tell apart from that text. `CURLE_COULDNT_CONNECT` covers both an active refusal and a machine that cannot be reached. The operating system's error, which `CURLINFO_OS_ERRNO` returns, separates them, and comparing it with `ECONNREFUSED` needs `<cerrno>`. When a firewall or proxy is in use, the client's first connection goes to that machine. A "could not connect" that names the service would then send the user off checking the wrong thing. So I build a "first hop" description next to where the proxy options are decided. The firewall comes first, then the proxy, the same order in which those branches are taken. The failure text names that hop when it is set and host:port otherwise.

I keep the facts of a failure together in one small struct and turn them into words in a single explaining function inside the anonymous namespace. That way the wording lives in one place and can be tested without a network. The curl code alone does not separate every case. `CURLE_SSL_CONNECT_ERROR` is what a plain HTTP server triggers by answering the TLS greeting with non-TLS bytes. `CURLE_PEER_FAILED_VERIFICATION` covers a name mismatch, an expiry and an unknown issuer alike. For these I match a few phrases in the library's text, case-insensitively. That depends on the TLS backend's wording, so every branch still falls back to a general sentence. For the explained codes, the library's text is appended in parentheses. Codes I do not explain return the detail unchanged, so nothing gets worse than today. The thrown code stays the curl code.

For the host and port I parse the URL with `QUrl`. The port defaults to 443 for https and 80 otherwise. Proxy name resolution (`CURLE_COULDNT_RESOLVE_PROXY`) is worded separately from host resolution, and it names the first hop. The untrusted-certificate case points to `--ca-file` and to `CAFile` in `[Connection]`. I should confirm that key name against the settings reader. The unreadable-CA-file case quotes `FCAFile`. If that were ever empty, the sentence would read oddly, so that case still needs a look.

The client's timeout is now stored in milliseconds, as `FTimeoutMs`, so a watchdog with a shortened tick can set fractions of a second. Here that means passing it straight to `CURLOPT_TIMEOUT_MS` rather than multiplying a seconds value by 1000. The guard stays "greater than zero", so zero still means no limit.

Tests should pin down the explaining function for each branch. A refused connection with the OS error set should read differently from a generic connect failure. The firewall or proxy hop wording should replace host:port. A "wrong version number" detail should yield the SSL/port advice, and a subject-name detail the host-name advice. The library text should sit in parentheses, and unexplained codes should pass through verbatim. A live test against a local closed port, a plain HTTP listener on an https URL, and a short millisecond timeout would confirm the codes that real libcurl returns.